The system-time tests are three small cases that each check only part of the conversion story. The epoch case only goes from file time to calendar time and never looks at minutes, seconds or milliseconds. The leap-day case only starts from calendar time. The invalid-date check sits in its own case. I want one test that converts each known moment both ways, compares every calendar field including the day of the week, confirms the input day of the week is ignored, and refuses a nonexistent date, in line with how other kernel test files are being consolidated.

Today the file has three cases. The first one turns the Unix epoch tick count, 116444736000000000, into a SYSTEMTIME. It checks year, month, day, day of week (Thursday, 4) and hour. It never converts back, and it leaves minutes, seconds and milliseconds unchecked. The second one starts from 2000-02-29 12:34:56.789 with wDayOfWeek set to 0. It converts that to a FILETIME, compares the ticks, and converts back, checking eight fields one by one. The third one feeds 2001-02-29 to SystemTimeToFileTime and expects failure with ERROR_INVALID_PARAMETER.

The problem is uneven coverage and a lot of repetition. Each moment really stands for the same property: ticks and calendar fields describe the same instant, whichever direction you convert. So each moment should be checked the same way. I'll turn the known moments into a small table. Each row holds a tick count and the full expected SYSTEMTIME, with the correct day of the week filled in: 4 for the epoch and 2 for the leap day.

For each row, I copy the expected time and zero its wDayOfWeek before calling SystemTimeToFileTime. That makes it explicit that the field is ignored on the way in, and the result must equal the row's ticks. Then I build a FILETIME from the row's ticks, convert it with FileTimeToSystemTime into a zero-initialised SYSTEMTIME, and compare it to the expected one as a whole. I'll use memcmp for that. SYSTEMTIME is eight WORDs with no padding, so a byte comparison is exact. That needs <cstring>. The <chrono> include looks unused here, but I should confirm nothing else in the file relies on it before swapping it out. A bare memcmp failure says nothing useful, so I'll stream every field of the result into the failure message, and add a SCOPED_TRACE on the year so it's clear which row failed.

I considered keeping field-by-field EXPECT_EQs inside the loop. That would repeat eight assertions and make it easy to forget one, which is exactly how the epoch case ended up skipping the lower fields. A whole-struct comparison can't silently leave a field out.

The invalid date stays in the same test after the loop: 2001 is not a leap year, so February 29 must be refused with ERROR_INVALID_PARAMETER. Declaring a second FILETIME there is fine, because the loop's variable is scoped to the loop body. One edge is that GetLastError is only meaningful right after the failing call, so nothing may come between the two.

The other kernel test files are being merged in the same spirit, and probably nothing outside this file depends on the old test names. The test should pin down exact tick values for both moments in both directions, the computed day of the week, that the input day of the week has no effect, and that a nonexistent date is refused with the right error.